The data module's interface still carries old snake_case names such as get_string, get_integer, lang_string, drop_view, recreate_view and runsql. They sit beside newer camelCase members like forEachRow, inTransaction and messages, so every caller reads as two dialects. Each list of (number, name) pairs also has its own row struct: the start lists return StartArgument and the argument list returns ArgumentRow, even though both are the same shape. Callers convert text columns by hand as well. The goal is one consistent naming style and one shared argument type that all callers use, with no change in behaviour.

Right now StartLists::arguments runs a query through m_dm.forEachRow. For each row it pushes an int and a name into a std::vector<StartArgument>, and it builds the name with QString::fromStdString(row.columnText(1)). firstList and secondList drop and recreate a chain of connection-lifetime views (quidata1, quidata2, ElencoMalCGUi, myview, myview2) through drop_view and recreate_view. Then they hand the final SELECT to arguments. presentCase pulls the patient and course names with get_string. It pulls numbered texts with lang_string and shows two numbered OK messages.

The trouble is naming, not behaviour. DataModule mixes the older underscore names with newer camelCase ones. Meanwhile ArgumentList keeps its own ArgumentRow for the same pair of values that StartArgument holds here. I am renaming the DataModule surface in one pass: get_integer becomes readInt, get_float becomes readDouble, get_sum becomes readSum, get_string becomes readString, get_logical becomes readFlag, runsql becomes execute, and in this file lang_string becomes text and drop_view/recreate_view become dropView/recreateView. I am also moving the pair type into kb as kb::Argument so both lists share it. In the DataModule source, the anonymous-namespace helper readInt has to become roundedInt so the new member name does not hide it. The error operation strings such as " get_integer, with message : " keep their old wording, so the text of error reports stays the same.

I could leave the old names as thin forwarding wrappers, but that keeps both dialects alive indefinitely. A straight rename lets the compiler find every caller, which fits because the signatures do not change. The text conversion moves behind Statement::columnString, which DataModule::readString already uses in place of the fromStdString call. Using it here too means the conversion lives in one place. I should check that columnString returns a QString built the same way, through UTF-8 via std::string, so non-ASCII disease names still come through unchanged.

Edge cases are few because the SQL is untouched. The view names, the 0.30 sensitivity threshold, the NRZ filter and the Connection lifetime all stay exactly as they are. The brace initialiser {row.columnInt(0), row.columnString(1)} depends on kb::Argument being an aggregate whose first member is the number and second is the name, in that order. If the field order differed from StartArgument's, it could still compile and quietly swap meaning, since an int can convert in odd ways. I will check the declaration.

Beyond this file, every caller of the old names has to move. The tutor code needs runsql, get_integer, get_string and lang_string switched over, ArgumentList needs recreate_view switched over, and anything that consumed StartArgument or ArgumentRow needs to take kb::Argument instead. The StartArgument and ArgumentRow declarations should go once nothing refers to them. The StartLists header signatures for arguments, firstList and secondList must match the new return type.

For tests, the key point is that behaviour stays the same. I want a small fixture database where firstList returns the expected (NRS, SYMPE) pairs in SYMPE order. secondList should leave out the first pick and its excludes. readString should return a non-ASCII name intact through columnString. readInt should still round a REAL column half away from zero. A compile of the whole tree is the main check that no old name survives.